A run over many files, and a single convert, currently stays silent while it waits for another run that is writing the same new file. The user sees a frozen bar and cannot tell why. The wait should appear as a line on standard error. Ctrl-C or SIGTERM during a run over many files should leave none of the run's output behind and should say which files stay written. A convert whose NEW (or its library) is one of its inputs is a mistake in the command and should exit with 2 rather than the failed-write status.

Today FileHost drops every status: ShowStatus is an empty override, so the per-file hosts of a multi-file run never pass any status to the user. That is right for the saving and progress chatter, but convert's Save now reports a wait for another run writing the same target through ShowStatus, with text beginning "waiting for another run". I want that one to reach the user and the rest to stay swallowed. So FileHost checks the prefix with strncmp over its 23 characters and hands a match to a new FileRun::Notice. Notice takes the run's lock, clears the bar line, prints, and flushes. Jobs on different threads can't tear the bar or interleave, since Notice holds the run's lock while it clears, prints and flushes. Matching on text is a little fragile. The alternative is a separate host callback, which would touch every OperationHost, so I keep the prefix and it must stay in step with Save's wording.

For interrupts I declare EndFilesOnInterrupt beside FileRun. It arms an end-on-interrupt line telling the user that files not reported done were not written. The shapes and batch commands probably need to call it at their start, and that still needs a look.

ConvertExitStatus maps code -4 with reason kReasonReplacesInput to 2 and otherwise falls back to ExitStatus. That is why I include platform/reasons.h. Convert's command must use it with diagnostics.reason, and the help text for status 2 must say so. Tests should pin down three things: a refused-input convert exits 2 while an ordinary write failure still exits 5; only the waiting status prints in a file run; and a notice lands on its own line under the bar.